Every command call that goes through the access authority rebuilds its list of admitted grants from scratch. It walks the grant table entry and copies each matching grant, with its patterns, origin and scope data, into a new vector. That costs allocation and copying on a hot path for every call, even when the answer is always the same. I want admitted grants handed out as cheap shared, read-only lists that come from the loaded tables. Callers of the public vector-returning query should see no change, and deny rules must still win.

Today `resolve` checks the deny table for the command first. If any deny's origin matches the remote URL, it returns nothing. Otherwise it looks the command up in `tables_.grants` and walks that entry. It keeps each grant whose origin matches and whose webview or window patterns match the labels, copying each one into a fresh `std::vector<CommandGrant>`. `decide` then moves that vector into `Admitted`. So every admitted call allocates and deep-copies `CommandGrant` objects, even though the tables are const and the outcome for a given entry is almost always the whole list or one grant from it.

The fix is to do that work once, at construction. I will build an index keyed by command. For each entry it holds a shared, const copy of the whole list, and, when the list has more than one grant, a shared one-element list for each grant. `resolve` then counts the admitted grants and remembers the last index. If none match, it returns nullopt. If all match, it hands out the shared whole list. If exactly one matches, it hands out that grant's prebuilt list. Only the "some but not all of three or more" case builds a new list, in table order. `resolve` returns this shared-list handle instead of a vector, and `decide` passes it straight into `Admitted`. I considered caching results per label and origin, like `scope_cache_` does, but that needs a lock and a key that includes the URL. Precomputing the few likely answers needs neither and keeps `resolve` const and lock-free.

The index keys are `string_view`s into the grant table's own strings. That is fine because `tables_` is const and declared before `index_`, so it is built first and never changes afterwards. The index is initialised from `tables_.grants`, not from the constructor parameter, so the views point at the member. Lookups by `std::string_view` need no transparent hash or `std::equal_to<>`, because the keys are already `std::string_view`s. If `AccessAuthority` were ever copied, the index would still view the source object's strings. I need to check that copying is not possible, which is probably already the case given the guarded cache. While here, I will skip the deny lookup when the deny table is empty, which is the common case.

Edge cases to keep: an entry with an empty grant list still yields nullopt, as before, because nothing is selected. A single-grant entry gets no per-grant lists, because "all" covers it. A deny still short-circuits before any grant is considered. The filtering condition itself is unchanged: origin must match, and then either the webview or the window patterns.

Other code has to follow. The `Admitted` alternative must carry the shared-list type, and `decide`'s channel-fetch branch needs a default empty value for it. Anything that reads `Admitted`'s grants as a vector needs a look, since it probably iterates and should keep working if the type offers `begin`/`end`. `resolve_grants` keeps its public vector signature by copying out of the handle, so its callers see the same result.

Tests should pin down several things. When every grant in an entry is admitted, two calls return the same underlying list. When one grant of several is admitted, exactly that grant comes back. A partial match among three or more grants keeps table order. A matching deny still refuses, with deny tables both empty and non-empty. `resolve_grants` returns the same vector contents as before for each of these cases.